The site options now offer alt texts on pictures and scaling large pictures down to a set size, but column listing pages ignore both. Pictures in a listing's page bodies and in grid listings are written without an alt text. Their width and height still come from the stored picture sizes even when this build wrote a smaller, scaled-down copy, so the tag and the file disagree.

Listing pages should treat pictures like the single page, hotspot and logo: an escaped alt text from the page title when the site wants one, and the size of the file actually written.

Today the listing writers take everything from the page record. WritePageBody puts page.PICTURE_WIDTH and page.PICTURE_HEIGHT straight into the img tag. WriteGridPicture sizes the picture with FitWidth(grid.MaxWidth, j) and FitHeight(grid.MaxWidth, j), which take a page index and so probably read the stored sizes of that page themselves. Neither writes an alt attribute. When WriteTextArea builds a listing page (CurrentPage == -1), it copies each page's picture with CopyIntoOutput from project.ImagesPath(), which never scales anything down.

The fix follows what the single page, hotspot and topic writers now do. Pictures are copied with CopyPictureIntoOutput. The size in the tag comes from ShownPictureSize, and the alt text from AltAttribute with the page title. Both of those need the project, but the listing helpers only receive a TListing, which holds the output, item, column and current item. So I give TListing a const TDProject& as its first member and pass project in WriteColumnListing's aggregate initialiser. The order there has to match the new member order. I could instead thread the project through every helper as an extra parameter, but TListing exists to carry exactly this kind of shared context.

For the grid, FitWidth and FitHeight look sizes up by page index, so they can't be handed a scaled size. I use the size-taking FitWidthOf(grid.MaxWidth, shown.Width) and FitHeightOf(grid.MaxWidth, shown.Width, shown.Height) in their place. I leave the index-based pair alone because other callers may still rely on it. grid.MaxWidth itself still needs a look. If it is derived from stored widths rather than shown ones, the fit is only approximately right, but it stays a cap either way.

Since ShownPictureSize reports the size "as the picture was when this build wrote it scaled down", the tag depends on the copy having happened first. The copy loop in WriteTextArea probably runs before the listing rows are written, but I want to confirm that order. Several edge cases should pass through unchanged. A picture that is not a JPEG, or not larger than the set size, keeps its stored size. With the option unset, AltAttribute returns nothing, so the tag keeps its old shape apart from the closing quote now being written separately. An empty title gives alt="", as the hotspot test expects, and titles containing quotes, ampersands or angle brackets must come out escaped. Download copies keep using CopyIntoOutput with DownloadsPath.

Tests should cover listing pages in both styles. With alt texts on, the body row and the grid cell each carry an escaped alt from the page title, and with alt texts off there is no alt. With a picture size set and a JPEG larger than it, the body row's width and height equal the scaled size. For the grid, the fitted width and height should be computed from the scaled size rather than the stored one.